The game has no keyboard way to switch between full screen and a window that shows just the cabinet. Players expect F11 and Alt+Enter to do this. Both keys should work whatever is shown: while the reels turn, in the settings and preferences, and in the reality check. They should also work while the preferences screen is waiting for a new key, and must not be taken as that new key. The README and the help page should list both keys.

Today every input goes through the input table. Each row pairs an Input (a typed key, a pad button, a wheel step or an arrow) with a Where and a Command. No Where matches in every state, and the router has no input kind for a window-mode key. So I am adding a WindowMode input kind that carries which key was pressed, F11 or Alt+Enter, a SwitchWindowMode command, and a Where::Anywhere that InputRouter::applies always accepts. I could have listed the row under each existing Where, but that would repeat rows and would miss any state added later. With Anywhere, one row per key says it plainly. The switch is not a deal, so it can run even while the reels turn.

There is one edge case. InputRouter::act hands the next input to a form that is capturing before it looks at the table. Window-mode keys have to skip that step, or F11 would become the new binding. The router then calls an optional onSwitchWindowMode hook. The names table and actionName also need entries, and so do the README and the help page.

A test should route F11 while the reels spin and expect one switch. It should then open a key capture in preferences, route Alt+Enter, and expect a second switch with the form still capturing.